When the process is confined to a subset of CPUs, for example with taskset -c 0, the default thread count and the thread pool's decision to let workers spin-watch both go by the machine's total cores. Several threads then share one core, and watching threads take time from their peers. Both should be sized by the processors the process is actually allowed to use.

CThreadPool's constructor sets watch_ by comparing the requested thread count against std::thread::hardware_concurrency(), and it treats 0 as "watch". hardware_concurrency reports every core in the machine and ignores the affinity mask. Under taskset -c 0 it still reports the full count, so a pool of several threads keeps watch_ on while all of them share one core. CSchedule::ResolveThreads has the same problem when it picks a default. The fix is one helper in ko/platform/cpu_features that both call. It reads sched_getaffinity and returns CPU_COUNT of the mask. If that call fails or the count is 0, it falls back to hardware_concurrency, and if that is 0 too, it returns 1.

Because the helper always returns at least 1, the pool no longer needs its own zero check: watch_ becomes threads <= count. One behaviour changes here. Before, an unknown core count meant watching; now the fallback is 1, so more than one thread means no watching. ResolveThreads still clamps to kMaxThreads afterwards.

A test should run with the affinity mask limited to one CPU. It should check that the helper returns 1, that the default thread count resolves to 1, and that a pool of 2 does not watch.